The file and folder existence checks return a plain yes or no, so a lookup that fails, such as an I/O error, looks like "not there". Callers then create folders, rewrite index data or report "not found" on the strength of a guess. A failed lookup should be told apart from a missing entry, with the system's reason, so callers can refuse and say why.

Today DirectoryExists and FileExists call platform::FindFirstEntry and return true only when the entry is found and its directory attribute matches. The entry also carries a failed flag and a reason, and both checks ignore them. A failed search therefore comes out the same as an absent entry. CreateFolderPath then walks up past a folder it could not look up and makes folders below it. ReadStored treats the data file as missing and lets the index be written over.

I'll replace both booleans with a three-way result, present, absent or failed, that carries the reason. If the platform gives no reason, the result falls back to "the search failed". Both lookups share one helper that differs only in whether a directory is wanted. A wrapper that returns false on failure would keep the problem, so I'm removing the booleans rather than keeping them beside the new calls. That way every caller has to decide what a failure means. ArchiveSettings::Save and Validate have to report the reason. CreateFolderPath has to stop on a failed lookup. The index code has to pass the failure up. Tests should pin down that a file is absent when looked up as a directory, and the other way round. They should also check that an injected stat fault gives failed with strerror's text and that CreateFolderPath then returns nullopt without making X\Y.